Tests of the simulated receiver have no way to exercise the Enigma2 session-id guard. They cannot turn it on, set how long ids last, or expire the ids already handed out. They also cannot see which remote-control keys were pressed. Without these, tests cannot check that clients cope with session-guarded receivers or send the right key presses.

Right now the BoxSim facade offers credentials, clock control and service state, but nothing about sessions. The front end apparently already holds a session registry reachable through m_front->sessions(), so I only need thin forwarding methods. setSessionGuard and hasSessionGuard map to setEnabled and isEnabled. setSessionLifetime and expireSessions map to setLifetime and expireAll. The header comments set out what these mean: with the guard on, requests under /web/ other than /web/session need the id, or the answer is 412. A lifetime of 0 means an id stays valid until it is expired. I keep the logic inside the registry rather than the facade so the HTTP layer and the tests see one source of truth.

For keys, ReceiverState now records every press, including long presses, in pressedKeys(). BoxSim::remoteKeys() simply returns that list in order. Tests should check that commands still succeed with the guard enabled. They should also check that a refused session gives the expected exit code and message, and that the key list matches what was sent, long presses included.